The external-URL check should refuse links whose text is not valid UTF-8. Today a stray byte such as 0xFF, or a multi-byte sequence cut off at the end, is accepted as long as the rest of the URL passes. We only want to hand well-formed text to the system opener. Properly encoded non-ASCII, such as "café" in a path, must still pass.

Right now `next_code_point` turns any malformed sequence into U+FFFD and advances one byte. In `is_allowed_external_url` the only per-character test is `is_control_or_space`, and U+FFFD is neither, so bad bytes go through unnoticed. I can't just compare against 0xFFFD, because that would also reject a genuine, correctly encoded U+FFFD in the input. I can't tell the two apart either. Instead, the decoder will return a `malformed` constant, 0xFFFFFFFF, which is not a code point any valid sequence can produce. The loop will reject it the same way it rejects white space, and I'll add a comment saying so. I need to update the decoder's comment to match. I also need to check the other callers of `next_code_point`: any that relied on getting U+FFFD back probably need to handle the new value.

Both failure paths must return the constant. One is a lead byte that matches no pattern or whose sequence would run past the end, since `i + extra >= text.size()`. The other is a continuation byte without the 10xxxxxx pattern. Tests should cover a lone 0xFF, a truncated 0xC3 at the end of the string, and a valid "caf\xc3\xa9" that still returns true. That last one checks that well-formed multi-byte text isn't caught by mistake.